Checking a Blue Shift map always prints a separate information line about the swapped header entries before a plain "ok", which clutters normal output. The layout should show on the ok line itself, with the detailed note only when information is requested, and JSON output should carry the layout and an information count.

Today RunCheck on a swapped-header map with a default Context prints the information finding about entry 0 holding the planes lump and entry 1 the entity lump, then "map: ok". The layout is the most useful fact here, but it only shows up as a side note that every run prints. I want the summary line itself to say "ok (Blue Shift layout)". The long information line should appear only when lintInformation is set on the CommandContext. Keeping the layout in the ok line means a quiet run still tells the user which layout was detected.

The existing test needs three cases: default output with only the annotated ok line; lintInformation on, with the information line followed by the same annotated ok line; and the JSON form through Context(1, true), which should report "layout" as "Blue Shift" and "information" as 1. That count probably includes the finding even when text output hides it. The check command's text and JSON writers both need a look to make this work.